The plug-in currently has its identity but does no processing: its parameters (output ceiling, gain, release, ISP, stereo) and its meters are not connected to anything. It should run the maximizer on the incoming audio, driven by those parameters, and feed the meters, so that the effect actually limits and shows what it is doing.

Today Brelto is only SynthCore plus a unique ID. The constructor sets the program and sample rate, and nothing stands between the module input and the output. I am giving Brelto an owned maximizer module, a DaVivadozoz built over modules(), held in a unique_ptr. That way the header only needs a forward declaration and the DSP header stays in the .cpp. A const accessor, maximizerModule(), gives tests a way to inspect it. Binding happens in the constructor before setProgram and setSampleRate, so the first program load already reaches the module through the bound atomics.

I bind by row name through lookupParamRow rather than by index, so reordering the parameter table cannot silently cross-wire anything. A name that is missing leaves that input on its constant 0 instead of crashing. The catch is that a typo goes unnoticed, so a test should check that every named row (OutCeil, Gain, Release, ISP, Stereo and the five meters) resolves. It should also check that the output source is the maximizer's block.